Tabbing through the control panel jumps around instead of following what is on screen. From the cover, Tab goes to an option check box first, then the scroll bars, then Start, and during a game it visits Audio Mute and the board before Pause. Keyboard users should instead move down the panel stop by stop, in the order they see it, and on to the board. Shift+Tab should retrace exactly the same stops in reverse.

Today the focus chain does not match the panel's layout. It probably follows the order in which the panel's widgets are built, not their places. As the keyboard test expects now, idle Tab runs adjacency, VScroll1, VScroll2, CmdStart, audio, demo. In play it runs audio, Board, VScroll1, CmdPause, VScroll2, CmdFinish. The panel is being rebuilt around a back-to-front list of panel parts, with PanelBack drawing the empty boxes. I want the Tab chain set from the stops' vertical order as part of that rebuild. I don't want to patch individual setTabOrder calls that would drift again whenever a control moves.

In the idle case the board is under the cover, so the chain wraps within the panel. It should run CmdStart, VScroll1, VScroll2, audio, demo, adjacency and back to CmdStart, and the reverse six steps should mirror that. During a game, starting from CmdFinish, it should run CmdPause, VScroll1, VScroll2, audio, Board and back to CmdFinish. The keyboard test's expected lists need updating to exactly these sequences. The window test should also check the order more generally: starting at the board, each panel stop's y after the first must exceed the last one's, the cycle must close after six moves, and the Shift+Tab walk must equal the forward walk. This way the order is pinned by position and not by hand-kept lists.